Crash reports today carry run information (CPU, battery, free memory, free storage, free SD card) from the later launch that converts them, not from the moment of the crash. The facts file written at crash time should hold these values, so reports describe the crashing process itself.

CrashFacts::write currently emits time, signal, the model fields, deviceName and, once complete, the thread and stack fields. It records nothing about the run state. So whatever fills runInfo later probably samples the converting launch. The data passed in already carries cpu, battery, freeMem, freeStoreage and freesdcard, so I only need to write them out after deviceName and before the complete-only block. They should then be present in the early write as well. cpu is a float. Printing it with a float format inside a signal-time path is risky, so I round it to thousandths as an integer, taking care with negative values and their sign. Then I format "%s%lld.%03lld" through SafeFormat. The other values go through numberField.

The header comment has to list the new fields and their units. The converter side needs to parse these keys into runInfo. Tests should check three things. A real segv child must leave a freeMem that parses to a positive number. Its cpu must parse as a double, and a battery key must be present. A converted facts file with cpu "12.500" must give 12.5.